When the tool is running, the task bar and the window switcher show a generic application icon instead of the tool's own icon. That makes the window hard to pick out among other open programs. The main window should carry the tool's icon from the moment it is created.

Today TForm1::FormCreate does one thing: it calls RegisterDeviceNotification. Nothing in the form's creation path sets an icon for the window, so the shell probably falls back to a default. The task bar and Alt-Tab read the window's icon, so the fix belongs where the window first exists. FormCreate is that point, and it runs before FormShow and its TFormShowSteps.

I'll put the icon setup behind a small helper, SetToolIcon, declared in a new app/ToolIcon.h. That keeps resource loading out of the form code. I'll call it after RegisterDeviceNotification so device handling is set up first. I still need to check whether the icon has to be set in both the large and small sizes for the switcher and the task bar to agree. A test should confirm that after FormCreate the window reports the tool's icon and not the default one.